Assigning a freshly made script model straight to a table, as in "t.model = new Names()", does not work. The table takes no reference on its model, so once the statement ends nothing keeps the new model alive. It goes away and the table is left with no model and no rows. Scripts should be able to write that assignment and get a filled table. A table should keep whatever model is bound to it until it is given another model, it is destroyed, or the script world is torn down.

Today a table bound to a script model does not own that model. The existing test AScriptModelFillsTheTable checks that the model's refcnt is the same after "set:model", with the message "the table takes no reference". The test AModelThatGoesLeavesTheTableWithoutRows relies on the script's Keep list holding the model. When that last reference goes, the model's destructor detaches it from its tables, leaving table->model null and no rows. That design only works while the script itself holds the model somewhere. A temporary such as "t.model = new Names()" is released at the end of the statement, so the table loses its rows straight away.

The fix that fits the existing hooks is for klTableModel to count a reference per binding. Its attach() calls addref() and its detach() calls release(), and the table already calls those hooks when it binds and unbinds. The order matters when the same model is bound again. Detach runs before attach, and during that window the caller still holds its own reference, so the model is not freed in between. I prefer this over keeping a separate owning pointer in the script wrapper, because the reference then follows the binding wherever it changes. That covers setmodel, a new model replacing the old one, the table's destructor, and dropscriptmodels. The header comment should change from "does not own" to "holds a reference while bound". It should also say that a model can still go when the script world is torn down.

Edge cases come next. Binding the same model twice must leave exactly one extra reference, not two. Switching to another model must give back the reference on the old one. Deleting the table must release its current model. dropscriptmodels must also release it, so that tearing down the script world does not leak models that tables still point to. The destructor path, where a model that goes clears its tables, stays for that teardown case. It can no longer happen while a table holds the model, so the old test that released the Keep entry and expected no rows no longer describes a reachable situation and has to go.

For the tests I add a Binder class to the script in MODELS whose bind(t) does "t.model = new Names(); return true;". Because Keep entries are indexed by position, Binder becomes index 4, the NoValue model moves to index 5, and GetColsWithoutAValueKeepsTheOldItems must use obj(5). I also update the order comment above MODELS.

A new test, AModelMadeInTheAssignmentStays, calls bind on obj(4) and checks three things: the table has a klTableModel, rowcount is 3, and a painted cell shows 'name0'. TheTableGivesItsReferenceBack checks the counts step by step. Binding adds one reference, binding the same model again keeps it at one, and binding obj(1) gives back the first model's reference. Deleting the table then drops the Mute model's count by one. AScriptModelFillsTheTable now expects refs + 1. DroppingTheScriptWorldUnbindsTheViews records the model's refcnt before dropscriptmodels and expects it one lower afterwards.

Alongside this, Table::update now repaints the header too, so a model bound after the window showed gets its titles painted. That is in the table code and its own tests, but it is the same "bind late, see the model" story. Nothing in this script-model test file depends on it directly.